The drawing context header that every view includes pulls in windows.h and exposes GDI types (HDC, HWND, HBRUSH, HPEN, HFONT, HGDIOBJ) in its public interface and its private fields. Every view therefore compiles against Win32. View code also calls Win32 directly to find a window's screen corner or to get a device context for drawing outside a paint. The drawing interface should speak only in platform-neutral handles, so views and controls no longer depend on Win32 headers. Drawing behaviour on Windows must stay exactly as it is.

Right now the DrawContext header includes windows.h and uses HDC and HWND in the constructor, in getDeviceContext, getWindow and setDeviceContext, and in the stored fields. It also keeps HBRUSH, HPEN and HFONT handles it owns, HGDIOBJ handles it saved, and a platformPenStyle that holds a PS_ value. Because of this, anything that includes DrawContext also includes windows.h. ViewGroup and PopupMenu then make matters worse: each has its own local windowCorner calling GetWindowRect, and PopupMenu calls GetDC/ReleaseDC itself so it can build a context after a menu choice.

I'll change the header to use the NativeSurface, NativeWindow and NativeObject types from gui/draw/NativeHandles.h in place of the GDI types. The state that belongs to no platform stays in DrawContext.cpp, and the GDI calls move to a separate DrawContextWin32.cpp. platformPenStyle comes out of the header. The Win32 side can compute the PS_ value from penStyle when it builds the pen, so the header holds no platform values. replacePen becomes a set of apply hooks: applyPen, applyMixMode, applyBrush, applyTextColor, applyFont(style) and applyClip. Each portable setter records its state and then calls its hook. That gives a future platform exactly one place per piece of state. I could instead make DrawContext an abstract class with virtual drawing methods, but OffscreenContext already derives from it and swaps its device context through setDeviceContext. A link-time split is smaller and adds no virtual calls while drawing.

The two copies of windowCorner become one static, DrawContext::windowCorner. They behaved differently. The ViewGroup copy returned (0, 0) for a null window or a failed GetWindowRect. The PopupMenu copy ignored failure and relied on RECT being zero-initialised. The shared version keeps the ViewGroup behaviour, so memory surfaces still count from the screen's corner. I'm adding doubleClickTime as well, so that detectDoubleClick and any control that times clicks stop reading GetDoubleClickTime themselves. I still need to check which callers do that.

Other code has to follow. RootView changes to NativeWindow/NativeObject, puts its window procedure behind a private Window struct, and gains withWindowContext so that PopupMenu no longer calls GetDC. When RootView has no window, PopupMenu must still report the choice, so it calls tellChoice with a null context. Building and tracking the menu moves behind chooseFromNativeMenu. OffscreenContext should still compile against the new setDeviceContext signature, but I need to check it. The NativeObject aliases have to be able to hold HGDIOBJ-derived handles without casts that lose information.

Tests should pin down a few things. windowCorner must return (0, 0) for a null window. A context built on a memory surface must keep a screen origin equal to the corner alone. Pen style, mix mode and clipping must draw the same as before. Restoring the saved brush, pen and font when the context is destroyed must still release every object the context created. A popup choice made with no root window must still reach the listener, with a null context.